Two ways of opening things in the viewer need fixing. First, picking a recent project whose file has been moved or deleted shows "does not exist!", but the program then treats that path as the open project. The next "Open Project" asks whether to save it, and a later save could write an empty session under its name. The project that was open before should stay open with its name, and the recent list should stay as it was. Second, a hand-edited number that is not a number, in the settings file or in a project, is silently read wrong. It should keep its default and be reported with the file, the line and the key.

Today a failed open of a missing project is not a clean failure. The session notice "The file [...] does not exist!" is raised, and the old project-file test only checked that notice and that slot 1 was not loaded. It never checked what the session thinks the open project is. From the symptom, the path seems to be taken over as ProjectPath even though nothing loads. Probably the status panel then names it, and the next open prompts about saving it. The session test for a mistyped command-line project (p.QXP) has the same gap. I want OpenProject to return a FileError outcome when the file is missing. ProjectPath, StatusProject, the loaded slots and Program.Recent.PriorProjects should then be exactly as they were before the call. The check has to come before anything is torn down, not as a restore afterwards.

The other option the code suggests is to clear everything and call it "Project: None". That would throw away a project the user is still working on just because a stale menu entry was clicked, so I keep the prior project instead. The window side needs no new logic beyond following the outcome. It shows the notice, leaves the status panel alone, and leaves the recent actions as they are. The save prompt for the still-open project still comes first when a recent entry is triggered, and that order is fine. The user answers No, then hears the file is gone, and the old project stays.

For numbers, the ini reading probably converts with something that gives 0 or a prefix on bad input. "2 km" would then become 2, and "1x2" would become 1 or 0. Every number key should parse the whole text strictly, and anything that fails or is out of range for its field should keep its default. The report names the file, the 1-based line, the section and the key, for example: `", line 2, section [Grid_Options], key SegFixed: \"2 km\" is not a number; 2000 is kept."`. This covers record keys as well, such as the QXLFile axes, the line settings and Coordinates Zone, which overflows an int32. A badly damaged file should list only the first few problems and then say how many more there are.

Settings are read twice, by the program settings and by the working settings. If both report, the user sees duplicates, and a project open rereads the working settings and would report them again. So start-up should collect both sets into one notice joined by newlines, and a project open should not repeat them. Project-file problems, by contrast, are reported when that project is opened.

In the window, start-up notices reach startMessages once the start is over, and open notices reach the prompts once the open is over. The open itself still succeeds: the status panel reads "Project: edited".

The tests should pin these down. A gone recent entry, with no project open, gives exactly the one notice, keeps "Project: None" and keeps the recent list. The next open of a real project then asks nothing about saving. With a project open, triggering the gone entry asks about saving and then gives the notice, "Project: set" stays, and the save dialog offers set.qxp. For numbers, the start message must match the text exactly. The project message is matched only up to "is not a number;", since the default it names is not something to fix in the window test. The session-level tests check the combined start notice, the silent reread, and the command-line case leaving "Project: None".